The poster image the demo loads is stored at 1920x1080, yet scene 1 only ever shows it at 960x540. Start-up pays to decode and upload that full-size file. It should be stored at 1280x720 while keeping the detail of the full-resolution painting.

Right now the tool takes paint::paintPoster() as it is, at the 1920x1080 it is painted at, and writes it to PNG with stb at compression level 9. Nothing consumes that resolution. Scene 1 draws the poster at 960x540, so half of every dimension is wasted at load time. I want to keep painting at full size, because the grain and detail come from that. Then I average the result down to 1280x720 just before writing. Painting directly at 720p would be an option, but the detail would change.

I'm giving Canvas a shrunk(width, height) method that does area averaging. Each output pixel weights every source cell by its fractional overlap. That matters because 1920/1280 is 1.5, which is not an integer, so simply skipping pixels would alias the grain. The ceil-based end bounds are clamped to the source size so the last row and column stay in range. The output still has to be 16:9, fully opaque, 4-channel RGBA. The poster test should expect 1280x720 instead of 1920x1080.